Files dropped onto a folder of the tree should be copied into it on a worker thread. The copy needs a cancellable progress window and a report of any failures, and the tree should be read again afterwards. The organize copy/move already has this kind of window. The drop copy should look and behave the same way, not get its own hand-built copy of that window.

Today OrganizeOperation owns a raw wxProgressDialog, created app-modal with cancel and auto-hide. It keeps m_shownPercent so that it redraws only when the percentage changes, and sets m_stop when Update returns false or WasCancelled reports a cancel. A private CloseProgressWindow destroys the dialog, and it is called from the destructor, from a failed Start and from OnEnd. The tree's drop copy needs exactly the same behaviour. I won't duplicate it, so I'm moving it into a TaskProgressWindow. That class takes the message and the shared stop flag, and its destruction closes the dialog.

In this header that means forward-declaring TaskProgressWindow, holding it in a unique_ptr, and removing m_shownPercent and CloseProgressWindow. GetProgressWindow leaves its inline body for an out-of-line one that returns the inner dialog or null, because callers probably still reach the dialog through it.

A test should check that cancelling sets the stop flag. It should also check that the window is gone after OnEnd and after a failed Start.